Several decoders (FLIC, PSD, GIF, PCX, IFF) each write palette entries into the image by hand. Each one repeats the blue-green-red byte order and its own bounds handling. Palette writes should go through one shared, bounds-checked path so the byte order and limits cannot drift between formats.

In this file, SetEntry computes the entry address from palette, index and bytes_per_palette_entry. It then writes the three colour bytes reversed, through entry[2 - c], and applies Level64 when the palette uses 64 levels. Nothing checks whether the palette exists or whether i is below palette_size, so the caller has to keep the index in range. The same open-coded pattern appears in the GIF, PSD, PCX and IFF decoders. PCX already adds its own palette_size clamp.

I am adding one helper next to PaletteEntry that takes red, green and blue in natural order, stores them as blue, green, red, and ignores an index that has no entry. SetEntry then only chooses whether to scale through Level64 before calling it. I keep SetEntry itself because the levels64 branch belongs to FLIC. Tests should pin down that both 6-bit-scaled and 8-bit FLIC palettes still come out in the right channels. The test helpers for building files by hand move into the shared header.